The sensor monitor on the Option menu and on the toolbar only says it is not available yet. Users need it to open a working monitor. The test that checks every message number a window shows is used must then also count the monitor's recorder and chart texts.

Right now the mmMonitor menu item and the btnMonitor toolbar button both call notYet. The main window test even requires a single "not available" prompt for mmMonitor. The wiring itself is small: TfrmMain builds a TfrmMoni in its constructor and routes both the menu item and the button to mmMonitorClick, which calls Monitor. I drop the "later version" loop from the main window test, because mmMonitor is now its only entry. The monitor window shows texts that the used-messages test treats as unused. Today usedMessages covers 145 to 151, so 141 to 144 and 152 are missing. Those are the recorder and chart texts.

I could add a second range for 141 to 144 and a single entry for 152. Since 141 through 152 is contiguous once these are counted, one range(141, 152) is clearer. It still sits between range(138, 140) and range(153, 154) without overlapping either. The comment should name which window owns the new numbers, as it already does for 151 and the Export Picture group. The test should then pass only when both language files define every number from 141 to 152, which probably needs checking in Japanese.Txt and English.Txt.